`quirnctl watch` has three problems.

First, when its output goes to a reader that quits, such as a pipe into `head`, it keeps sleeping for the rest of the interval before it notices. It should stop promptly with a local failure.

Second, `--interval` and `--count` need strict checks. They should accept only whole numbers in range, reject anything else with a clear usage error, and cap the interval at a day. A profile interval longer than a day should also be cut to a day.

Third, polls should stay on their schedule, and the tests should be able to check those times.

Today `WatchStatus` writes each outcome straight to stdout through a local helper that holds stop signals and flushes. Its `wait_until` seam returns nothing, so the loop cannot learn during a wait that the reader has gone. It only finds out at the next write, which may be a full interval later. The tests also have to capture stdout and stderr to see anything. I'll make `wait_until` return false when nobody reads any more, and add a `write` seam that reports failure. The loop then returns kLocalFailure on either signal, and tests can collect the text and the due times directly.

Reading the options belongs beside the plan it fills, so I'll add `ReadWatchPlan`. It uses ReadStatusFormat for the format and takes the profile's interval as an optional, falling back to kDefaultWatchInterval. It caps that interval at kLongestWatchInterval, since a profile can hold up to 49 days. `--interval` accepts 1 to 86400 and `--count` accepts 1 to 1,000,000,000, parsed with from_chars. An empty value, trailing characters, overflow, or a value out of range throws UsageError. The caller that parses these options now probably needs changing to use this, and that still needs a look.

Tests should cover these cases:
- Defaults, a profile interval, `--interval` overriding the profile, and the exact bounds.
- A profile of 4294967 s clamped to a day.
- `--changes`.
- Bad values such as 0, 86401, signs and text, rejected.
- With instant polls and a 30 s interval, the three waits falling due 30, 60 and 90 s after the first poll.